Two test fixtures built on the shared Parse server test base each carry their own copy of "run a query until its callback answers and check it ran once". They also keep their own copy of the seeded period lookup. The copies drift. The services one drops the objects and only queries Wallpaper. Test suites should share one version so future tests get it for free.

Right now ParseQueryTest defines a Found struct and a find(Query) helper. The helper starts findObjectsInBackgroundWithBlock and waits through waitUntil until the callback has fired. It then runs the loop one more second and expects exactly one call. ParseServicesTest has a narrower twin, findAnything, that hardcodes Query("Wallpaper") and keeps only the error. It also has its own period() that reads the seed's "periods" table. Both helpers depend only on waitUntil, runFor and server_, so they belong on ParseServerTest. Putting them there keeps the fuller version, with objects and error. Otherwise I would widen one copy and leave the other to drift.

I give the base class a Found struct, find(const parse::Query&) and period(). The base header then needs to include the Query header. I delete the local struct and helper here. findOk keeps calling find, which now resolves to the inherited one. In the services tests, findAnything becomes find(parse::Query("Wallpaper")). Their own period() still needs a look, because it now shadows the base one. The extra runFor(1) and the exactly-once check must stay, since the unreachable-server test relies on the callback not firing twice.